The test helper that records file calls and makes chosen ones fail keeps everything it counts (the planned fault, whether hard links are refused, the call log, the counts of calls seen and failed, and the name of a rename just made) in a separate shared state that the system hook holds on to. This indirection makes the helper harder to read and extend than it needs to be. The helper's state should live in the object itself, with the same behaviour as now: the same calls fail, the same log and counts, and the hook is cleared when the helper goes.

Today the constructor builds a shared State, puts the fault and the noHardLinks flag into it, and hands Sys::setHook a lambda that holds its own copy of the shared pointer and forwards each call to State::call. calls() and failed() read from that shared object. The logic in State::call matches a call against the fault's op and, when afterRename is set, against the name of the rename just before. It fails the nth such call, or every later one when forGood. An error of 0 means a short write. It answers EPERM for a link when hard links are refused and nothing else failed. Finally it logs the call.

The sharing buys nothing. The destructor already calls Sys::setHook(nullptr), so the hook never outlives the helper, and no other owner of State exists. I will turn the State members into plain members (fault_, noHardLinks_, calls_, seen_, failed_, renamed_), make call a private member function, and have the hook capture this. The two accessors become inline returns in the header, so their out-of-line definitions go. I prefer this to keeping a pimpl-like State by value, because that still leaves a second type to read for no gain. I also prefer it to a std::function member, because the hook still has to be installed through setHook either way.

Capturing this has one cost. The object must stay at one address while the hook is set. failing() hands it out as a std::unique_ptr, which fits. I still need to check that copying and moving are impossible or unused, because a moved-from copy would leave the hook pointing at the old object. Two helpers alive at once behave as before: the later one's hook replaces the earlier one, and either destructor clears it.

The body of call must keep the exact conditions it has now. That means seen_ == nth, or forGood with seen_ > nth. seen_ only counts calls of the fault's op that pass the afterRename check. renamed_ is reset on every call that is not a rename. The existing fault tests, which learn the call list from a clean run and compare failed() per case, should pass unchanged. That shows the recorded calls and counts are the same as before.